The climate-coefficient frame accepts any number in its coefficient fields and copies it straight into the project, even when the value is physically meaningless. Out-of-range coefficients should be refused, with the frame showing which field is wrong and why. The wire-height edit should not be able to take a height outside its valid range at all. This keeps bad data out of the calculation.

Right now TFrameKlimatKoef::StoreData copies each TRealSpinEdit value into the TKlimatKoef fields without any check, and visotaPC is an unbounded TIntSpinEdit. The file reader is getting range checks through RangeOf and CheckFieldRange, so data typed into the frame needs the same limits as data read from a file. I'll use the same approach as TFrameKlimat. A TInputProblem label goes under the coefficient group. AddRanges sets up a TFrameRanges that pairs each of the seven coefficient edits with RangeOf of its member, and StoreData stores through ranges_->Store. A value out of range then leaves its field in koef unchanged, and the frame names the field and gives the reason.

Checking the wire height in StoreData would work, but it is better to build visotaPC from RangeOf(&TKlimatKoef::WireHeight), cast to int, so the edit can never hold a bad height. TerrainType keeps its current behaviour. Localise should call ranges_->Check() so any problem message follows the language change. A test should cover a few cases. An out-of-range coefficient leaves its koef field unchanged and marks the field. An in-range value is stored. The height edit clamps to the range.